The HexToString tests check the same behaviour twice. The lowercase-digit test repeats what the test that tries every character code in a digit position probably already covers. The duplicate should go so the suite stays lean and each behaviour is pinned down in one place, with no loss of coverage.

LowerCaseDigitsAreRefused checks a few cases. It expects "4a" to fail with kSubscript, then tries each letter from 'a' to 'f' in the first and second digit of a two-digit input, expecting kSubscript each time. The test just before it, EveryCharacterCodeInADigitPosition, goes by its name through every character code in a digit position. If that holds, every lowercase letter in both positions is already checked there. Before deleting, I still need to confirm that it really reaches both positions and expects kSubscript for 'a' to 'f'. Otherwise this test is the only thing guarding lowercase refusal.

I prefer removing the test to merging its cases into the exhaustive one, because the exhaustive loop should already produce those results. This matches the wider cleanup, where narrower tests are dropped or folded into ones that cover the same ground. HexToString's behaviour does not change. ABadDigitAnywhereFailsAndSeparatorsAreNeverRead stays as it is, so the remaining suite should pass unchanged.